The settings store has only been tested against clean, well-formed settings files. Real files on user machines can be empty, contain binary garbage, run to several megabytes, repeat keys or sections, use LF or bare CR line ends, start with a UTF-8 byte order mark, or be marked read-only. In every one of these cases, loading must not fail and must pick sensible values. Saving must then succeed and must leave other sections, comments and foreign bytes intact. Shared machines depend on this, because other programs and other users write to the same file.

The existing tests cover the friendly case. A CRLF file with a leading comment, the UserData section and a foreign Other section is loaded, changed and synchronized. The result keeps the comment at the start and the Other section at the end. There is also a test that the folder is opened on every synchronize. Nothing yet checks what happens with files that are malformed or that the current user cannot write to. Those are exactly the files that reach us from the field.

I want one data-driven test where each row is a damaged file. Each row gives the raw bytes, a fragment that must still be in the file after saving, and the server value that loading should produce. The flow is the same for every row. Write the bytes, load, compare getServer, set a new server and password, and synchronize. Then reload and check that server and password round-trip, that getPort falls back to 28888, and that the fragment is still in the file. Running every row through the full load-save-reload cycle catches both parser failures and writer damage.

The rows each pin down a decision. An empty file yields an empty server. A pseudo-random binary blob also yields an empty server, and its first 100 bytes must survive, so the writer cannot throw away content it fails to understand. A file of about six megabytes of comment lines with a UserData section at the end must still find "far". Almost all of its filler must survive, which guards against truncation and line-length limits. For duplicates, the first server value in the first UserData section wins. The later Other section and the second UserData section stay as they are. LF-only and CR-only files must be parsed, and their foreign sections must keep their original line ends, not be rewritten to CRLF. A UTF-8 byte order mark must not become part of the first section name, and it must still lead the file after saving.

The read-only case needs its own test because it has two layers. At the level of the low-level IniFile reader/writer, which the test uses directly, a read-only file should make setValue return false. The file must stay byte-for-byte unchanged and reading must still work. I prefer this to silently changing permissions inside the low-level writer, because that would hide the failure from callers. Opening permissions is instead the job of the configuration store, which already opens the folder on every synchronize. It should also open the files in that folder to everyone before writing, so that a synchronize through ConfigurationData succeeds and keeps the userName that was there before.

This probably means the store needs a look. It must open file permissions as well as the folder before writing. Its parser must handle a BOM, all three line-end styles and first-wins duplicates. Its writer must keep unknown bytes and the original line ends. The test only needs the new header included, next to the existing environment helpers.

Edge cases I keep in mind are these. The binary data contains NUL bytes and bytes that are invalid UTF-8, so the writer must work on bytes, not on decoded strings. The huge row must not time out. A CR-only file must not have its CRs treated as the middle of a CRLF pair. The test restores nothing after the permission change, so the environment is probably expected to clean up after each test, and I should check that.